When a request in a session is cancelled, whether before its first step or after some tokens have streamed, the session should be left as it was. The next request in that session should reuse the KV of every position it would reuse had the cancelled request never run, and it should produce the same tokens. This has to hold for every kind of runner: a runtime decode session, a static cache, a draft model, a host-stepped runner with an MTP head, and a sliding window. Failed requests need the same guarantee on host-stepped runners too. Otherwise a chat front end's "stop" quietly throws away or corrupts a long conversation's cache.

The existing test for failed requests runs every allocation of a request in a session to failure, one per run. After each failure it checks that the next request gives the same tokens as in a session that never saw the failure, and that the books are idle once the session closes. Its cases are a fresh session, a continued session and a fresh sliding-window session, all loaded with a default config. That only covers sessions whose KV lives in a runtime decode session. A host-stepped runner, such as the one an MTP head proposer makes, keeps its KV in its own tensors, so its rollback is a separate path that nothing currently exercises. Cancellation is not covered at all, even though it is the common way a chat request ends early.

For the host-stepped runner I need an engine config that points at the speculative fixture's MTP head. I'll write a small helper that fills `speculative_method` with an `MtpHeadSpec` built from the fixture's head model, embed table and lm head files. The failure test's case struct gains an `EngineConfig` field, passed to `testing::load_engine`. I still need to check that `load_engine` accepts a config there. With that in place, a "continued session, host-stepped" case can sit alongside the others and reuse the same earlier request.

Cancellation gets its own test rather than being folded into the failure loop. The behaviour is different in kind: it can happen mid-stream, after tokens have already been emitted and the KV has already advanced. The session first takes two earlier requests, so its history is long. Next comes the cancelled request, then a final request. I compare that final request against the same sequence with no cancelled request in the middle.

The cancel is driven by an atomic flag in `request.options.cancelled`. When `cancel_after` is 0 the flag starts set. Otherwise the stream callback sets it when the streamed count reaches `cancel_after`. The test then pins several things. The error message must be `kRequestCancelledMessage`. The streamed count must equal `cancel_after`, so no token is emitted after the cancel is seen. The final request's `prefix_cache_hit_len` must match the uncancelled run, and must be above 40 so that there is real history to reuse. Its tokens must match. `expect_idle` must hold afterwards.

I check `prefix_cache_hit_len` and not just the tokens because a runner could pass on tokens by discarding the session and recomputing everything. That would be correct output, but it would lose the cache, which is the actual point. The test covers five kinds of runner: a runtime decode session, the static cache fixture, a draft model built from the echo fixture, the MTP-head host-stepped runner, and a sliding window.

The sliding window is the edge case. Once the cancelled request has stepped, the window has moved past positions the session held, so those positions cannot be kept. For that runner I cancel only before the first step, and the other runners also cancel after 3 tokens. One engine per runner serves each of its cancel points, which also checks that nothing leaks between sessions. If any runner fails the comparison, the cancel path in that runner or in the scheduler will need fixing, and that goes beyond the test.